Incoming RTP from an unexpected sender can become the call's accepted media source even when its payload type was never negotiated. That lets a stray packet lock out the real peer. A packet with a payload type nobody agreed on should never establish or change the accepted source.

Right now OnRtpDatagram asks RtpFilter_.AcceptSource first, passing the address and port, the remote RTP host and port, and the current time. Only afterwards, when the datagram has at least two bytes, does it check data[1] & 0x7F with AcceptPayloadType. AcceptSource probably records or latches the first sender it sees. If so, a packet with a bogus payload type still gets to claim the source slot before the payload check throws it away.

The fix is to swap the order so the payload-type check runs first and AcceptSource only sees packets in a negotiated or current-codec type. I'd rather reorder than make AcceptSource aware of payload types, because the filter already keeps those as two separate questions. Datagrams shorter than two bytes still skip the payload check and reach AcceptSource; I'll look at whether that is acceptable. A test should send a wrong-type packet from a stranger and then a valid one from the real peer, and confirm the peer is accepted.